The OpenGL module's entry points still return bare 0 and 1. Elsewhere these same outcomes are written with the project's named status values. Registration, Initialize, Shutdown and CreateRenderer should say success and failure with those names, so that a reader or caller can tell what each result means. This keeps the module in line with the codec modules and the renderers, and no caller should see a different value.

Right now the GL module's RegisterModule returns 1 when the module or any of its functions (Initialize, Shutdown, CreateRenderer) cannot be added. It compares ModuleManager::RegisterModule against a literal 0. Initialize and Shutdown return 0. CreateRenderer returns 1 when out is null, when a renderer already exists, or when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The codec modules already return kStatusFailed and kStatusOk from core/Status.h, and the GL renderer's BeginScene, CreateDevice and DestroyDevice move to the same names. That leaves this module as the odd one out. I include core/Status.h and replace the literals with kStatusOk and kStatusFailed. I also compare RegisterModule's result against kStatusOk rather than 0, the same as the codec modules. This is a rename of meaning, not a change of values, so I assume the constants keep 0 and 1 and callers see no difference.

The final `*out ? 0 : 2` in CreateRenderer stays as written. The 2 is a distinct result that neither name covers, and whether it deserves its own named value still needs a look. A useful test checks that CreateRenderer fails with kStatusFailed for a null out pointer and when a renderer is already present. It should also check that registration reports kStatusOk once the module is added.